Importing scanned items into the evidence database is slow over a network. Every new inventory row goes to SQL Server as its own INSERT, so each row costs a round trip. The moves are already sent in batches. The new rows should be sent several at a time as well, within SQL Server's limit on values per request. The import's result, ordering and rollback on error must stay as they are.

In ImportScannedItems the loop posts each new row through qryEvidenceInvItems, and each post runs one INSERT right away. The moves already go out through TItemMoves at MovesPerRequest a request. The dataset can now hold posted inserts and send several in one INSERT, via SetInsertsPerRequest and SendHeldInserts. I'll turn that on at the start of the loop with an InsertsPerRequest constant of 200. A row has nine values, so a request stays well under SQL Server's 2,100. I'm choosing the dataset's holding over building multi-row SQL here. It keeps posting order intact, because any edit, delete or change of column set flushes what is held first. It also reports a held row's error when the request that sends it runs.

After the loop, SendHeldInserts has to run before moves.Send() and before Commit, or the last partial batch is lost. Then I reset holding to 0 so later use of the query behaves as before. On an error, closing drops any held rows. That fits, because the transaction is rolled back anyway. I still reset holding to 0 in the catch, and the comment should say that closing drops the unsent rows. Tests should check that rows arrive in order and whole, and that a held row's error surfaces on send.